Only one of our two benchmark programs writes its results into the figures file that `./dev bench` collects. The other, the multi-device streaming run, prints a summary to the console but contributes nothing. The first program also carries its own private row, printing and JSON code. Its figure names are long and mixed with sub-lines such as "  ratio library / bare", and every value gets the same three-decimal format whatever it measures. Both programs should report in one consistent shape, with short self-explanatory names, sensible precision and a clear stated goal, so the gathered results read as one table.

This benchmark keeps its own figure bookkeeping. Report records a value with a numeric ceiling, counts a miss in g_nFailures and prints "ok" or "MISSED". Show records a value with a goal of -1, meaning shown but not judged. WriteJson dumps g_Rows to the path in KYR_BENCH_JSON. Every row is printed with %10.3f. Some rows are really context rather than figures: the close median, the wall time of the unanswered command, and the two absolute round-trip times that only support a ratio on the next line. The streaming benchmark has nothing similar, so it cannot add its timeout result to the gathered file without copying this code.

So I want the bookkeeping in a shared header that both programs include, with a small figures object. It needs an AtMost for a numeric value with a ceiling and a printf format per figure. It needs Shown for judged-free values. It needs a general Add that takes a name, a preformatted value string, a goal text and a met flag, plus a Format helper, WriteJson and Missed. The general Add is what the streaming run needs, because its figure ("N devices streaming …") and its goal ("none timed out") are not a single number under a ceiling. Growing the -1 sentinel in the existing Report/Show pair would not cover that, and copying the code into the second program would leave two JSON writers to drift apart.

With that available, I reshape what this program reports. The supporting numbers become plain printf lines and stay out of the JSON: the close median and the unanswered command's wall time with its error name. Each round trip becomes one judged figure, library over bare, formatted as the ratio with the library and bare microseconds in parentheses, goal "at most 1.2". The interleaving of bare and library runs stays as it is. The open/close cycle mean is now only stored in dCycle when it is measured, and it is recorded together with the two memory figures, so the rows keep their old order. Formats are chosen per figure: one decimal for milliseconds, none for KiB, two for the CPU of the waiting caller.

g_nFailures keeps a narrower job: things that could not be measured at all. That covers a round trip that yields no result and a synchronous command that unexpectedly returns nonzero. Missed goals now live in the figures object, so the exit status becomes failures plus Missed(), and a run that misses a goal still exits 1. The old closing "all goals met" line goes away. I still need to check whether WriteJson in the header prints a verdict and still honours KYR_BENCH_JSON, which is probably where it belongs.

Some edge cases need care. The idle timer ceiling is 0, so AtMost must compare with <= exactly as Report did, or an idle handle with zero wake-ups would count as missed. The ratio row gets its met flag from dRatio <= 1.2, keeping the old boundary. An unmeasurable round trip still prints, now as "<figure>: could not be measured", and adds no JSON row, so the gathered table simply lacks it while the exit status reflects the failure.

In the streaming program I gather all round-trip samples and timeout counts across devices. I add one figure carrying the answered count, the timed-out count and the median, met only when nothing timed out. A test should pin down the JSON shape: judged rows carry the goal and met flag, shown rows carry neither, a goal of 0 is met by 0, and the exit code is nonzero on either a missed goal or an unmeasured figure.